When no session D-Bus is running, the calculator asks GLib for a session bus just to read the colour scheme or theme. GLib then autolaunches a bus daemon that stays behind after the program exits. With no bus, the program should skip these services and keep its fallbacks, not start one.

Today `session_bus()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` unconditionally inside its static initializer. When neither DBUS_SESSION_BUS_ADDRESS nor a user bus socket exists, GLib's fallback is to autolaunch a private bus daemon. That daemon outlives the calculator, which is a poor trade just to learn the theme. I want a cheap check before connecting. The check passes if the address variable is set and non-empty, or if `$XDG_RUNTIME_DIR/bus` exists and `stat` reports a socket. If neither holds, the initializer returns nullptr. Callers already treat a null bus as "service missing", so nothing downstream should need changing, though I'll confirm each caller checks for null.

I'm checking for the socket with `S_ISSOCK` rather than bare existence, so a stray file there doesn't count. An empty XDG_RUNTIME_DIR is treated as unset. Because the result is cached in the static, the check runs once per process. A test should clear both variables and confirm that `session_bus()` returns nullptr and that no dbus-daemon gets spawned.